Several engine objects each guard their asynchronous GLib callbacks the same way: a hand-rolled shared pointer to `this` that the destructor sets to null, and that every callback has to dereference and check. ViewBlocking's "ads on site" context-menu action is one of them. This repetition is easy to get wrong, and it clutters constructors and destructors. What is wanted is one shared way to tell whether the object behind a pending callback still exists, used the same way in every such class.

Right now ViewBlocking builds `m_alive` as a `std::make_shared<ViewBlocking *>(this)` in the constructor, and the destructor clears it before it unrefs the content filter. The context menu's "ads-on-site" action copies that shared pointer into a heap-allocated Choice. The activate handler dereferences it and emits `choice` only if the pointer is still set. The GClosure destroy notify deletes the Choice. The logic is right, but PageFinder, PagePrinter, PageNavigations and ContentBlocking each carry the same pattern, and every copy needs the destructor line to be present.

I'm moving all of them to the shared `Tracked<T>` helper in util/tracked.h. It is built from `*this`, and `get()` returns null once the object is gone, so the liveness check lives in one place. In ViewBlocking the Choice struct holds a `Tracked<ViewBlocking>` instead of the raw shared pointer. The handler calls `blocking.get()`, and the constructor and destructor lose their `m_alive` handling. The `m_alive` member probably still has to come out of the header. The destroy notify still deletes the Choice, so the tracked handle is freed with it. Where only a callback needs guarding, as in PagePrinter's dialog closer, sigc::track_obj is enough. The edge case a test should pin down: if the menu action is activated after the ViewBlocking is destroyed, `choice` must not fire and nothing may crash. While the object is alive, activation should emit the host and allow flag unchanged.